The Volley guard writes out its own save-and-restore of Game::VolleyTraces, including the copy bans and stored fields. That duplicates a general pattern the project already uses elsewhere. I'd like Volley reduced to a thin use of the shared scoped-set helper, with no change in behaviour.

Right now Volley keeps a reference to the Game and the outer value of VolleyTraces. Its constructor sets the new trace count, and its destructor writes the old count back, so a volley nested inside another, like the computer's turn run inside a payment, hands the outer one its count back. It also deletes copy construction and copy assignment by hand. All of this is the generic "set a variable for a scope, restore it afterwards" pattern. ScopedSet<int> already expresses that pattern, so Volley can just inherit from it and pass g.VolleyTraces and traces to its constructor. I'm assuming ScopedSet stores the old value, assigns the new one, restores on destruction and cannot be copied. I still need to check those last two points in its definition, because nested restoration and the copy ban depend on them.

I'm keeping Volley as a named class instead of putting ScopedSet directly at each call site. The name and the comment explain what the guard means, and the callers can stay as they are. A test should check that VolleyTraces holds the given count inside a volley, returns to the outer value once the volley ends, and that nested volleys restore correctly in order.